A couple of sources around the echo sweep and its tests have drifted from the project's clang-format style. The default-scan-range parameter list in the tests, the construction of a `CEchoSweep` in the sweep test, and the `CEchoSweep` constructor definition are laid out differently from how the formatter would lay them out. That makes formatter runs produce noise and makes later reviews harder to read. Please bring these spots in line with the configured style. No behaviour, test case or expected value should change.

The test file builds `DefaultScanRangesTest` cases through `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values(...)` call. The opening parenthesis ends its line, and every `SRangeCase` is indented on the lines below. The `EchoSweepTest.ReportsEachAddressInOrder` test constructs `CEchoSweep` with four addresses, the fake `api` and a 5 ms timeout, all on one long line. The constructor definition in the implementation file puts its whole parameter list on one line as well. None of this is wrong at runtime. It simply is not what the formatter produces with the project's settings, so it is probably failing a style check or creating churn whenever someone reformats these files.

The fix is to let the formatter's layout win, not to restructure anything by hand. For the parameter list, that means the first `SRangeCase` goes right after `::testing::Values(`, and the remaining entries align under it. The multi-line "SameSubnetOnce" case keeps its inner break and nests under that alignment. The long `CEchoSweep sweep(...)` call wraps after `api,` so that `std::chrono::milliseconds(5)` continues under the opening parenthesis. The constructor definition wraps after `CSocketApi& api,` with `replyTimeout` aligned to the first parameter.

I could have pulled the address list into a named local, or moved the range cases into a separate array, to make the lines naturally shorter. That would change the code's shape for a purely cosmetic goal, and a later formatter run could still disagree with it. Taking exactly the formatter's output keeps the change mechanical and easy to verify.

The thing to be careful about is that nothing semantic slips. Each `SRangeCase` must keep its name, interfaces and expected string exactly. That covers "ClassroomLan", "WideSubnetNarrowed", "TwentyKept", "LoopbackNarrowed", "HostRoute", "SameSubnetOnce" and "None". The name-generator lambda stays as it is, so test names do not change. The sweep test still passes the same four addresses in the same order, with the same timeout. The constructor's initializer list and the thread start stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further differences.